The drive combo box and the directory list box each define their own identical item-layout struct. The directory list box also hand-codes how an item is painted from that layout. Both owner-drawn pickers should share one layout description and one painting routine, so their items look alike and the two copies cannot drift apart.

Today TNewDriveComboBox and TNewDirectoryListBox each declare a nested TItemLayout with the same members: a glyph pointer that is null when there is no picture, a glyph position, a text rectangle and the text string. TNewDirectoryListBox::DrawItem then paints it inline. It fills the rect with the canvas brush, draws the glyph image unscaled at glyphPos if there is one, and draws the text left-aligned, vertically centred, on a single line, where '&' shows as itself. The drive box probably paints the same way. That needs a look before I switch it over.

I'll move one TItemLayout struct and a PaintItem function into the owner-draw header, next to PrepareItemCanvas. The header now needs QPoint, QRect, string and PickerHelpers.h for TGlyph, so the forward declaration of QRect goes. Each control keeps its nested name as an alias of the shared struct, so existing code still compiles. The list box's CaseForDisplay note stays on its alias. A test should check that a null glyph skips drawImage, and that text containing '&' is still painted literally on one line.